The comment above the ByteStore class has a bad line break. It splits the call setText2(Text::byte(value)) across two lines, right after "Text::". That makes the expression hard to read and hard to search for. The comment should keep the call whole, with the prose around it flowing naturally.

The comment over ByteStore says it is the integer path's store. It does setText2(Text::byte(value)) on a row and leaves the cursor where it is. It only applies when bytes()[row] is at most FF. It holds the table's arrays directly and makes no call, and it stays valid as long as the table lives. Right now the first line stops after "setText2(Text::" and the call finishes on the next line. Anyone grepping for the full call will miss this comment, and a reader has to join the pieces in their head.

I'm only rewrapping the text so the whole call sits on one line. I'm not changing any wording, and no code moves. The wrap can shift the other lines, and one of them may end up long. That's fine as long as the meaning is unchanged. Since nothing here affects behaviour, no test is needed. A build is enough to confirm the comment didn't break anything.